Two benchmark programs each build the same binary tree of linked pages on a local nginx with an identical copy-pasted loop. One of them also serves the zip files the pages link to, and the other does not. The page-tree setup should exist in one place, keeping each program's choice about the files, so the two programs cannot drift apart.

This program's main builds pages p0 to p(pages−1). Each page links to p(2i+1) and p(2i+2) when those exist, plus a link to files/f(i).zip. It also adds each zip as a 1000-byte file, then starts nginx and prints nginx.error() on failure. The other benchmark runs the same loop but never adds the zip files, so its file links point at nothing. That difference is the only real one between the two. I'll move the loop and the Start call into one shared support helper, ServePageTree(nginx, pages, withFiles), declared in support/page_tree.h. It returns whether nginx started, so both callers keep their existing error printing.

This program passes true and the other passes false. That keeps each one's behaviour as it is now, instead of quietly making them the same. The body text, link targets and the next < pages bound have to be copied exactly, or the exploration workload the benchmarks measure will change. Both files switch their include from support/real_servers.h to the new header. I still need to check that the new header brings in the Nginx type, or includes real_servers.h itself.